Checking whether GUID text is valid is written out twice: once in ClassId::IsValidGuidStr and again in UuidFromText. Both accept a 36-character body, or 38 characters with the body starting one character in. The two copies can drift apart. This check should exist once and be shared by both callers, so they always agree.

Right now IsValidGuidStr and the platform UuidFromText each run the same steps. They reject a null pointer and measure the text with strnlen, capped at kUuidTextLength + 3. They accept a length of exactly kUuidTextLength or kUuidTextLength + 2, and in the longer case they skip the first character. Then they call IsUuidBody. UuidFromText also needs to know where the body starts. So a boolean helper would not be enough. I will put one function next to IsUuidBody that returns a pointer to the validated body, or null. IsValidGuidStr can then test that pointer against null, and UuidFromText can parse from it.

The first and last characters of a 38-character string are still not checked, so braces are not enforced. I keep it that way and say so in the header comment. The strnlen call moves into the shared file, so that file includes cstring and the platform file can drop it. A test should cover: null, lengths 35, 36, 37, 38 and 39, misplaced dashes, and a 38-character input whose returned body starts at text + 1.